The crash log buffer is set up with a directory, but takeLogsFromLastRun and empty ignore it. They always rebuild a fixed "crasheslogbuffer" path through DAVUtility. Setting the buffer up somewhere else, in a test or another host, scans one directory and reads and clears another. Both calls should act on whatever directory setup was given. When setup has not run yet, they should do nothing on disk rather than guess a location. The header comment should also say which directory is meant.

Right now setup(directory) lists and prepares the files in the directory it is handed, all under bufferLock. takeLogsFromLastRun and empty do not remember that directory. Each one dereferences DAVUtility::fullURLForPathComponent("crasheslogbuffer") and iterates over the result. The two paths only match when the caller happens to pass that exact location. Any other directory breaks the link between the three calls. The dereference also assumes the optional-like return always holds a value.

I'll store the directory in a file-scope std::string gDirectory. It is assigned inside setup while bufferLock is held, and both functions read it in place of the recomputed path. A different option is to keep calling DAVUtility but make setup's callers pass the same component. That still leaves two sources of truth, and it stays awkward for tests that want a temporary directory. Giving directories to takeLogsFromLastRun and empty as arguments would change their public signatures for no gain.

For the edge case where setup has not run, gDirectory is empty and both functions return early. takeLogsFromLastRun returns an empty vector. empty still releases the in-memory slots and then skips the file pass. I still need to check that the reads of gDirectory happen under bufferLock, or at least after setup, so a concurrent setup cannot race them. The header comment on takeLogsFromLastRun gets reworded to say "the set-up directory". A test should set up a temporary directory, write logs, and check that takeLogsFromLastRun reads them back from there. It should also check that empty truncates the files there, and that both calls are no-ops before setup.